When a helper finishes a job, it closes the replaced originals only after it has already stopped counting as busy. The writing thread can therefore see every helper idle while those originals still occupy space. A helper should count as busy until the originals it retired are actually closed.

Right now the helper loop relocks after a job, stores job.state, subtracts the admitted pixels from pixelsHeld_, and decrements busy_. Only then does it move retired_ into a local vector, unlock, notify turnReady_, and clear the vector, which closes the SourceFile originals. The writing thread waits on turnReady_ for prepared or idle helpers. It can wake, see busy_ drop, and conclude everything is settled while those originals still hold their space. The order is the cause.

I'll keep closing the originals outside the lock, as the comment intends. The decrement of busy_ just has to come after the closing. When retired_ is empty, the helper decrements immediately and continues, so the common path stays as it is. Otherwise it closes the originals, relocks, decrements, and notifies again. Holding the lock while closing would be simpler, but it would stall every waiter on file closes. A test should wait for idle helpers and then check that no retired originals remain open.